Reading a font symbols markup with many groups is slow: the group array is enlarged in small steps as each group is read, so large records pay for repeated reallocation. Loading should reserve room for all groups once, since the count is already known and validated.

Right now Serialize reads the group count through r.Count(count, 12), which appears to check the count against the bytes remaining, using twelve bytes as the minimum size of a group (its three int32 words). The loop then handles one group per iteration. On reading, m_arrGroups probably grows by its normal step of 8, so a large count means many reallocations and copies. The count is already known and bounded before the loop, so I can size the array once.

On a successful Count while reading with a positive count, I set the grow step to count, call Grow once, and put the step back to 8 so later additions behave as they do now. I skip this when Count fails or count is zero, so a bad or empty record reserves nothing. I still need to confirm that Grow only adds capacity and not logical elements, or the loop's appends would follow empty slots. A test should read back a record with many groups and get the same groups, and should check that a truncated record with an oversized count is rejected without a large reservation.